Several source files each carry their own private "run this when the scope ends" helper. Some are a std::function class, some a template with a deduction guide, and a few are ad-hoc local structs with destructors. They behave slightly differently and drift apart over time. Each copy also has to be reviewed on its own for exception behaviour and copy rules. I want one shared scope-exit facility in the platform layer, used in the diagram block drawing code and its siblings in place of the local copies. Drawing and streaming behaviour must stay exactly the same.

In this file, `TFinally` sits in the anonymous area beside `TDgrStateGuard` and `TDrawerStateGuard`. It wraps a `std::function<void()>`, runs it in its destructor, and is non-copyable. It guards a handful of spots. `DrawGraphicPlaced` removes the shape clip and restores the drawing state or world transform. `DrawCursor` and `DrawBlockInCanvas` decrement `FClassicOnly`. `DrawBlock` puts back the drawer's dest rect, rotation centre and cur rect, clears `FStageShape`, and removes the gradient clip. `Paint` removes the text clip. The same idea is written out again in the gradient file, in the streams file as a template, in the diagram line file as an aggregate with a deduction guide, and as hand-rolled structs in the diagram paint code.

The problem is not a bug here but duplication. Each copy is slightly different: type-erased versus templated, non-copyable versus an aggregate. The `std::function` version also pays for type erasure and a possible allocation on every guarded draw call. I plan to use a single `OnScopeExit` factory from a new `platform/ScopeGuard.h`. It returns a guard that holds the lambda by value, so its type is deduced. Call sites become `const auto X = OnScopeExit(...)`, which reads the same everywhere.

An alternative would be to keep the class form and just hoist `TFinally` into a header. The template version in the streams file already shows that style. Still, a named class needs either a `std::function` or a deduction guide, and the aggregate variant in the line file relies on brace initialisation. A factory function avoids both and makes `const auto` natural. The guard must not be copyable or movable in a way that could fire the action twice. Returning it from the factory therefore depends on guaranteed copy elision, which C++17 provides. The header needs a look to confirm it deletes the copy operations and holds the callable without erasure.

Behaviour has to stay identical, so declaration order matters. Guards still destroy in reverse order. In `DrawGraphicPlaced`, `Restore` still runs before `Unclip`, as it does now. `SaveDrawingState` is still called between creating the two guards, so an exception from it only triggers the unclip. The lambdas capture the same things: `[&]`, `[G]`, `[C, Saved]`, `[this]`. That keeps lifetimes unchanged, and by-value capture of `Saved` still matters for the world-transform restore.

In the paint code, the old struct had a mutable `Started` member. With a lambda, `Started` becomes a local declared before the guard and captured by reference. The guard is declared after it, so it is destroyed first and still reads a live variable. The paint code also has two plain structs, `TRestore` and the multi-field `TFinally`, that get the same treatment. In the gradient file one stray comment line from the old class would be left behind, which is harmless. I need to add the include in each file, and drop `<functional>` where it was used only for the helper, after checking nothing else needs it.

For tests, existing rendering and stream round-trip tests should pass unchanged. A small unit test for the guard itself should pin down a few things. The action runs exactly once at normal scope exit. It also runs when an exception propagates. Multiple guards fire in reverse declaration order. A reader test that throws mid-collection should leave `FPropNesting` and the frame stack balanced. A block draw that throws inside a clipped region should leave the canvas unclipped and `FClassicOnly` back at zero.